When the bounded runner is given a command that cannot be executed (a misspelled name, a missing binary, one that is not executable), the child prints an error to stderr and exits 127. The parent then treats this as the command having ended normally within bounds. Since any exit status is accepted, a setup mistake passes as a success. A command that never starts should be reported as a clear FAIL line that carries the label and the reason, so broken setups are caught.

Right now the child calls execvp, and if that returns it writes a message to stderr and calls _exit(127). The parent cannot tell this apart from a reader that ran and exited with 127, because the header comment says any exit status is fine as long as the command stops cleanly. That exit status by itself is also ambiguous, since a real program can return 127. So the parent needs a signal of its own that exec failed, one that does not depend on what the command returns. The standard approach is a pipe opened with O_CLOEXEC before the fork. A successful exec closes the write end, so the parent's read returns end-of-file. A failed exec lets the child write its errno into the pipe.

The child closes the read end. The parent closes the write end before reading, otherwise the read would block forever. If the read returns a full int, the parent prints "label: FAIL: cannot run …" to stdout using strerror, reaps the child, and returns 1. Otherwise it closes the read end and goes on as it does today. I keep return 2 for its own setup failures, matching how fork errors are handled. A test should run a command name that does not exist and expect exit code 1 along with the FAIL line.